The clock header still uses the old naming style: capitalised method names such as TickCount, Instance and TicksBetween, and capitalised parameters. The rest of the code is moving to lower camel case for functions and parameters. The clock should match, so callers and fakes read consistently.

The header declares a Clock interface with a pure virtual TickCount. SystemClock implements it from the steady clock and exposes a shared Instance(). A free inline TicksBetween returns Later minus Earlier on the wrapping unsigned counter. None of the behaviour needs to change. Only the spelling does: tickCount, instance, ticksBetween, and the parameters earlier and later. The subtraction stays exactly as it is, so the wraparound still comes from unsigned arithmetic. Renaming keeps the interface and the free function in place; I'm not adding wrappers or aliases under the old names.

Because TickCount is a virtual override point, every subclass has to be renamed in the same step, or the override keyword will catch the mismatch at compile time. That includes FakeClock, with its set and advance methods and m_now member, and the stepping clock in the benchmarks. Call sites of Instance() also need updating, such as the bench that passes SystemClock::instance() to WordPresenter. Other users of TickCount and TicksBetween probably need a search. Tests should still pin down that ticksBetween returns the right span across the 32-bit wrap, and that the fake clock's advance is reflected by tickCount.